Body contact detection spends too much time in two per-tick hot spots of the patch code. The first is the question of whether two patches of the same body are neighbours on its fabric, which is asked for every candidate pair. The second is boxing each patch's points, which are read scattered through memory. Both should get cheaper while giving exactly the same answers, because they run every tick for every body.

Today, `areNeighbours` does a binary search over the sorted slice of `neighbours_` between `neighbourStart_[p]` and `neighbourStart_[p + 1]`. It is called for each patch pair the broad phase checks, so that log-time search with a branchy access pattern adds up. The header says the halving puts most neighbours within 32 numbers of the patch. So while building the lists, I fold each neighbour q with offset q − p + 32 in [0, 64) into one 64-bit mask per patch, `closeNeighbours_`. I make `areNeighbours` inline: it tests that bit and falls back to the renamed `areFarNeighbours` search only outside that window. The sorted lists stay, so far neighbours still answer correctly. The mask must be sized to the patch count before the loop, and the loop needs p, so I switch to an index loop. Negative and out-of-range offsets must be skipped explicitly to avoid undefined shifts. A test should compare `areNeighbours` against a brute-force check for offsets at −33, −32, 31, 32 and beyond.

`box` walks `order_` and reads `positions` indirectly, so cache misses dominate. I prefetch the position 16 entries ahead while that many remain, which keeps the bounds safe. I also hoist `patchEnd(p)` out of the loop. The results must be unchanged.